A long transfer export currently opens and closes each exchange file once for every test it writes. That applies to the OZ, CSV and HiTrack files and to the XML file that is updated in place. With many tests this repeated open/close is slow and needless. The file should stay open from one test to the next while the target path stays the same. Behaviour must not change otherwise: a file deleted during the export is still recreated, each append is one write, a failed write still leaves the file as it was, and close errors still surface.

Today the file helpers offer two ways to append. AppendToFile opens the path, writes once and closes, turning each failure step into EFileOpenError or EInOutError. ExportFile::Append reads Size() and calls WriteAt with that size as the restore length. Every OZ, CSV and HiTrack record goes through one of them, so each test costs an open and a close. To keep a handle across tests, the owner needs to know whether the open file has been unlinked meanwhile. Otherwise later appends go into a file that no longer has a name. So I want Size() to become State(), which returns both the size and whether st_nlink is zero, from a single fstat.

Append and AppendToFile then have no callers left. The transfer target keeps its own handle, and the XML export uses State() and WriteAt directly. I drop both so there is only one append path. That path is a write at the current end, cut back to that length on failure.

The cached handle must be reset when the path changes or the file is deleted. It also needs an explicit Close that still throws, plus the XML export dropping its handle before ReplaceFile or finishing. Tests should cover these cases:
- appends land at the end across several tests
- deleting the file mid-export recreates it
- switching paths reopens the file
- a failed write restores the earlier length